The new per-client limit code (client table, connection handling, option parsing) does not match the project's formatter: some lines run past the column limit and some wraps differ from its output. Reformat it so the format check passes, changing no behaviour.

In ClientTable, the refill in takeRegistration sets client.tokens with one long std::min expression that probably runs past the column limit. The constructor's initializer list puts limits_ and capacity_ on separate lines, which is not the layout the formatter produces. The other files touched with this work have the same kind of drift: long countOf assignments in the option table, a long condition on the registration path, a lambda passed to takeOrWait, and a misaligned trailing comment. These probably came from hand-written code that was never run through the formatter. So the fix is to run the project's formatter over these files rather than rewrap lines by hand, so that the result matches what the check expects exactly.

Only whitespace and line breaks should move. The ternary for capacity_ keeps the same conditions: zero when spareDescriptors is 0 or is at least descriptors, otherwise descriptors minus spareDescriptors. The token refill keeps the same arithmetic. No new test is needed. The existing tests should pass unchanged, and the formatter, run in check mode, should report nothing for these files.